The live monitor window benchmark compares one poll tick against decoding the reply alone. That baseline is too low to be fair. Any window that shows the counters must also put their values into a tree, so the ratio overstates the window's own overhead. The baseline should be decoding plus updating the same rows in place on a plain Qt tree. That way the ratio shows what the window costs beyond an ordinary widget. The printout should also give the machine's load average, and the binary should answer a help request without running.

Today the last measurement in this benchmark only calls the client's typed GetMonitorStatusEx over the fake service and advances `since` to the last sample's AbsTime. Each round first advances the monitor by one sample. The tick of the real SCA_SrvMonStatusDlg does more than that. It updates the counters view in place and feeds the gauge and chart. So "ratio tick/decode" mixes the cost any tree would pay with the cost this window adds. I want the floor to be decode plus a plain QTreeWidget updated in place with the same rows. That keeps the comparison honest.

The sibling benchmarks for the main window, the process window and the reports window are moving to a shared helper, korvanta_bench::PlainRows from bench/PlainRows.h. It is built with a column count and has UpdateInPlace(rowCount, textFor). The process benchmark also drops its local LoadAverage in favour of korvanta_bench::LoadAverage, and every binary gains korvanta_bench::AnswerHelp. I'll follow the same pattern here rather than hand-roll a QTreeWidget loop. Then all four benchmarks measure their floor with the same helper and the ratios mean the same thing across them.

For the columns I'll mirror what the window's counters view shows: current, minimum, maximum and average. That gives kPlainColumns as 4. A small PlainText helper takes a counter's tagSCA_TEZ_COUNTER_STATUS and a column index and formats the matching double with QString::number. The lambda I pass to UpdateInPlace indexes status.Counters by row and hands the counter's Status to PlainText. The row count comes from status.Counters.size(), so the tree follows whatever the reply holds. After warm-up that should be kCounters, which is 60. Every round moves each counter's value, so each counter's current value really changes and the in-place update is not a no-op.

Unlike the process benchmark, I won't resize and show the plain tree or pump processEvents here. The window's tick is described as running offscreen on the GUI thread, and I don't want to add paint cost to one side only. Whether the window's own tick paints still needs a look before I'd call the two sides fully matched.

The existing sanity check stays. It fails if the reply does not hold kCounters counters and exactly one new sample. The main-window benchmark additionally checks the plain tree's top-level item count. That would be a cheap guard here too, but the counters check already fixes the row count that feeds the tree. I rename the result from `decode` to `floor`. The line "decode alone" becomes "decode, plain tree", and the ratio line becomes "ratio tick/floor", still computed against the 600-held, one-minute tick. The header line gains the load average, so a noisy machine is visible next to the numbers. The file's opening comment needs rewording to describe the new baseline. AnswerHelp goes first in main, before ClientHome and QApplication are created, so asking for help has no side effects.

The check to keep is that the floor still decodes exactly one new sample per round and 60 counters. A run should show the floor rising above the old decode-only figure, and the tick-to-floor ratio falling to what the window costs beyond a plain tree.